The record-editor framework calls the description of an editing screen a "spec": the type, the editor's member and its accessor all use that abbreviation. So does every screen factory, such as the dish, dish category and payment type screens. The short form reads as jargon and says little about what the object is: the full description of a screen. I want it called by a plain, unabbreviated name throughout the editor and every screen that builds one, so the code reads consistently. Behaviour must stay exactly the same; this is purely about naming.

Today `RecordEditor` takes an `EditorSpec` by value in its constructor and keeps it in `spec_`. Almost every method reads from it. `load`, `save`, `cancelChange` and `deleteOrCancel` run `spec_.listSql` with `spec_.listParams`. `gridText` indexes `spec_.grid`. `showCurrent`, `add`, `field` and `rowValues` walk `spec_.fields`. `identity`, `codeTaken` and `indexOfCode` use `spec_.codeColumn`, `spec_.fixedValues` and `spec_.table`. The optional hooks in `spec_.rules` (describe, added, codeLeft, fieldLeft, saveChecks, beforeSave, completeRow, afterSave, refuseDelete, deleted) are checked and called throughout. Outside the class, the screen factories build an `EditorSpec` in a local named `spec`, and at least one rule function reads `editor.spec().fields`.

Nothing is broken. The problem is the abbreviation. "Spec" is terse and could suggest a test specification or a loose sketch. In fact the object is the complete definition of a screen: table, key column, list query, grid, fields, rules and captions. I'll rename the type to `EditorDefinition`, the member to `definition_` and the accessor to `definition()`. The locals in the screen factories become `definition` so each screen reads the same way.

I could keep `EditorSpec` as an alias or leave the old accessor beside the new one so fewer call sites change at once. I'd rather not. Two names for one thing is the very inconsistency this work removes, and an alias tends to linger. The type is internal to the application, so the compiler will find every use and a clean rename costs little. The same goes for renaming only the type and leaving `spec_`. That would leave the class reading half in one vocabulary and half in the other.

Behaviour must not move. Every expression keeps its operands, comparisons and order. Two examples: `deleteCaption` still returns the definition's caption in `State::Browse` and "&Annulla" otherwise, and `find` still returns early when `lookupKind` is 0 and the picker is `PickerKind::CodeLookup`. The longer names push several lines past the formatter's width. These include the `indexOfCode` comparison, the fixed-values loop in `save`, the `recordChange` call and the `pick` call in `find`. They get rewrapped, and I'll let the formatter do that rather than hand-wrap, so the diff stays mechanical. The field lists in the factories get re-indented for the same reason. I need to watch that brace-initialised lists keep their exact contents and order, since field order drives the form layout and `add` treats the first field specially.

Beyond this file, the header declaring `RecordEditor` changes its constructor parameter, member and accessor. The header defining the struct changes the type name. Every screen factory changes its return type and local: dish, dish category, payment type and probably others. The dish `saveChecks` moves to `editor.definition()`. Any code that constructs a `RecordEditor` from a factory result probably needs only the type name updated, if it spells it out at all. Tests that build a definition by hand need the same treatment, and comments mentioning the old name should be swept too.

For tests, the aim is to show nothing shifted rather than to add new behaviour checks. The existing editor tests should compile against the new names and pass unchanged. Those tests cover loading, adding with the leading blank in a first text field, duplicate-code rejection, save with fixed values, delete and find. If there is a test that builds each screen's definition and checks its table, code column and field count, I'd keep it as the guard that the re-indented field lists still hold the same entries in the same order. A final search for the old identifiers should come back empty.